Row layout parsing builds a fresh RowLayout on every call, so its variable-offset table is allocated anew for each row. That allocation repeats for every row when whole tables are read or scanned. Callers that walk many rows need a way to parse into a layout they already own, keeping its offset buffer across rows. The existing single-row parsing must behave exactly as it does now.

Today ParseRowLayout starts from a fresh RowLayout, fills version, size, fixed_start and the null mask fields, and returns early when RowVarCount for the table is zero. Otherwise it fills the offset table through ParseJet3Offsets or the later-version path and checks that the offsets are in order and within eod_position. Every call produces a new object, so var_offsets reallocates per row. I'll move the body into a ParseRowLayoutTo that writes into a caller's RowLayout and keep ParseRowLayout as a thin wrapper, so existing callers are untouched. A layout reused across rows can carry stale state, especially into the no-variable-area early return. So before that return I reset var_count and eod_position to zero and clear var_offsets. Clearing keeps the buffer's capacity, which is the whole point. Any other field the parsers only set conditionally still needs a look. If a corrupt row throws mid-parse, `out` is left unspecified, and the header comment should say so.

Tests should parse a row with variable columns and then a row without into the same layout. They should check that the second result matches a fresh ParseRowLayout, with var_count zero and var_offsets empty. They should also check that a sequence of rows parsed into one layout gives the same layouts as parsing each row fresh.